The function table for Modbus commands is addressed only by bare integers 0 through 13. Callers and tests pass values like 2, 6, 12 or 13 and rely on a comment to map them to Modbus codes, and the unknown index is its own literal 14 rather than being tied to the table size. That makes call sites hard to read and easy to get wrong. I want every function index to be nameable by what it means, and I want a way to ask whether an index is a register function. The empty-field check should also report its outcome in the newer result style.

Today this header declares `kFunctionCount = 14` and a separate `kUnknownFunctionIndex = 14`, and a comment maps indexes 0–13 to Modbus codes. The implementation hard-codes the groupings: `IsInputAreaFunctionIndex` checks `index >= 0 && index <= 3`, and `IsBitFunctionIndex` checks 0, 1, 4 and 12. Tests pass raw numbers such as 2, 6 and 13 as command types. Nothing at a call site tells the reader that 12 means Force Multiple Coils, code 15. And nothing ties the unknown index to the table length, so the two constants could drift apart.

I'll add a plain `enum FunctionIndex : int` with one named value per row, in table order. I'm keeping it unscoped and int-based on purpose. Commands store the index as an `int` command type, and helpers like `IsBitFunctionIndex(int)` take ints, so the names convert freely and I don't have to touch every signature. An `enum class` would force casts everywhere for no gain. I'll keep `kFunctionCount` as the separate constant that sizes the `std::array`, and define `kUnknownFunctionIndex` as `kFunctionCount` so it stays one past the last row. The comment for the input-area predicate should describe codes only, because the indexes are now spelled by name. I'm also adding `IsRegisterFunctionIndex` for codes 3, 4, 6 and 16. That is the register counterpart of the bit predicate, so callers that need "has no mapping bit among supported functions" can say so directly instead of negating the bit check.

The header now includes `model/outcome.h` instead of `model/result_codes.h`, and `CheckEmpty` returns an `Outcome` instead of taking a message out-parameter and returning a `ResultCode`. Every caller of `CheckEmpty` needs updating, and I still need to confirm that the outcome type carries both the code and the text. Alongside this, the implementation's name IDs and message IDs (33–46, 48, 5018) probably become named `FunctionText`/`MessageText` values. I'll rewrite the predicates in terms of the enum so the ranges read by name.

Tests should pin each enumerator to its Modbus code through `GetFunctionInfo`. They should also pin that unsupported codes resolve to `kUnknownFunctionIndex`, and that the bit and register predicates cover exactly the supported functions between them. Existing test literals should switch to the names so a future reorder fails loudly.